Holding the fire button, which is the left mouse button, does nothing today. The control loop only samples the fire slot and never launches a bullet. Players need to shoot toward the cursor while the button is held. The rate of fire should be limited and should follow the tick rate, so that holding the button does not fire a bullet every tick.

Right now WhileControl runs a fixed-rate loop. It skips the tick when round_over is set, calls Detecting_movement, and calls SampleKeySlot(1) only to keep the fire slot's sample current. Nothing acts on that sample. The bullet side now provides Fire(), which samples the fire slot, and Shoot(), which launches toward the cursor. The control loop should drive both. I keep a per-loop FireCooldown that counts control ticks, so the limit scales with refresh_rate. It starts primed, so the first held tick shoots at once. After that it fires every kFireIntervalTicks ticks. A wall-clock timer is the other option, but it would drift away from the tick pacing.

Fire() still samples the slot every tick, so the sample stays current as before. Owning the cooldown as a local that the lambda captures means one instance per loop. During a countdown the early return skips both sampling and the cooldown. Launch_bullet can return -1 when all 256 slots are in flight, and Shoot ignores that. A test of FireCooldown should check the first-tick shot, the interval while the button is held, and what happens on release.